The ringtone manager can remove a phone ringtone only by its display name. It cannot remove one by the file name it has in the phone's Ringtones folder. It also has no way to clean up files in that folder that no database entry refers to, and no way to eject the phone and report why an eject failed. We need all three. The cleanup must never delete a ringtone the database still lists or one that is part-way through a transfer. A busy mount must stay mounted, with the reason reported.

Right now `removeRingtone` takes the phone's database lock and loads the database. If the database cannot be read, it returns an error without writing anything. Otherwise it looks up the file through `fileNameOf(name)`, and when nothing matches it sets `notFound` and a "there is no ringtone named" message. When it does find the file, it removes the entry and the file. The only key it accepts is the "Name". Callers that hold the phone file name, for example from a folder listing, cannot use it.

I'll move the shared body into `removeEntryAndFile`, which takes a finder callback. The by-name path keeps its `fileNameOf` lookup and its message. The by-file path, `removeRingtoneFile`, checks for the file name as a key in the `Ringtones` dictionary and uses a different message when the key is absent. Each finder writes its own error, and the shared body only sets `notFound`. This keeps the lock, the unreadable-database guard and the entry-then-file removal in one place instead of two copies that could drift apart.

In the tests, I'll run the existing remove tests once for each way through a small table of removal functions. Both ways have to remove `A.m4r` and leave B and C byte-for-byte as they were. The database must keep its binary or XML form and its Version. A second removal must report `notFound` and leave the database bytes unchanged. I'll also check that `fileName` comes back as `A.m4r`. The unreadable, non-dictionary and missing database cases apply to both ways: no entry removed, an error set, the database untouched, and the tone file still in place.

`sweepOrphans` is the riskiest part because it deletes files. It may delete only after a good read of the database. A missing database, a truncated bplist, or a database with an empty Ringtones dictionary must delete nothing. An empty dictionary more likely means something went wrong than that the user really has no ringtones. The sweep has to leave directories and hidden `.part` files alone, and it returns the names it deleted. The test stocks A and B in the database and places A, B, Orphan, `.A.m4r.part` and a `Folder.m4r` directory in the folder. Only Orphan should go. The test then compares the folder listing before and after.

There is also a race. A transfer probably writes its file before it adds the entry. A sweep that runs in between would see an orphan. So the sweep has to take the same `PhoneRingtoneDatabase::lock()` that transfers use. To test this, one thread sweeps in a loop while the main thread runs 20 transfers of a 200000-byte tone. The sweeper must return nothing, and every transferred name must have an entry and a file of the full size.

Eject needs two tests. A plain folder that is not a mount should count as ejected. A real busy mount is harder to set up. I'll mount the fixture root through bindfs, skip the test if bindfs is unavailable, and use a scoped guard that calls `PhoneMount::unmount` so the test never leaves a mount behind. While a file under the mount is held open, eject must fail with a non-empty error, `PhoneMount::isMounted` must stay true, and `isMountSuccess` must stay true. Once the file is closed, eject must succeed and the mount must be gone. The test needs the phonemount header, QFile, QProcess, and the standard atomic, thread and string headers.